Melting a block today replaces the world-save first and only afterwards writes the new static index. If the process dies while the index is still being written, the items sit both in the world-save and in the statics. Melting that block again after a restart then doubles them. Both new files should be fully written before either replaces the old one, so that crash window shrinks to the instant of a rename.

Right now WriteWorldItems builds the new text in an AtomicFile and calls commit() at the end, so the rename happens inside the call. MeltBlock calls it and only then runs SaveStaticIndex, which writes the whole index under a temporary name and renames it. The gap between the two renames therefore covers the full index write, with progress reporting and event pumping along the way. That is too long to be left with the items duplicated.

I'll split the world-save write. PrepareWorldItems does everything up to the rename: it writes, flushes and calls prepare(), then hands back the AtomicFile. It returns null after logging "Nothing to do!" for an empty block, so the file is left alone. WriteWorldItems becomes that call plus commitPrepared(), and its behaviour stays the same. On the index side, SaveStaticIndex's body becomes WriteStaticIndex into an open File. MeltBlock then prepares both files and commits the world-save first, then the index.

The existing catch still restores the old index entry on failure. A failure before the renames should leave the world-save untouched and no temporary files behind, and that is what the test should check.